Language files beside the program only load when they are named exactly Title plus lowercase ".lng" in the system's bytes. A file named "Upper.LNG" or "Mixed.Lng", or one whose name is in non-ASCII letters stored as UTF-8, may show up in the language chooser yet fail to open under the name it is listed as. Every listed language should load as it is, and the missing-keys message should show the file name as readable text.

Today LanguageFileName simply glues ProgramFolder(), the language name and ".lng" together. ListLanguages adds the raw file name, less its extension, to the list and compares the extension without regard to case. So the listing and the lookup disagree. "Upper.LNG" is listed as "Upper" but looked up as "Upper.lng". A UTF-8 name such as a Cyrillic one is listed as raw bytes instead of text, and the language chosen from it does not map back. The same raw-bytes problem appears in MissingLanguageKeysMessage, which names the file in its text. I want one lookup that inverts the listing. FileOfTitle(ProgramFolder(), Language, "lng") tries the usual name first. Otherwise it scans the folder for regular files whose extension matches in any case and whose name, read through FileNameAsText, equals the title, and takes the first in byte order. ListLanguages and the message then pass names through FileNameAsText.

Patching LanguageFileName alone with a case-insensitive glob would not fix the encoding mismatch, and the combat and espionage template menus have the same bug, so a shared helper is worth it. Edge cases include two files differing only in extension case, a folder named like a language file, and a missing file, which falls back to the usual name. The tests should check that each listed name resolves to its actual file and loads without missing-key messages. They should also check that nothing is written back to the file and no new file appears beside it.